When several ports run at once, the exit status is simply the highest number, so a unit that was never checked (status 3) is hidden behind one that merely differs (status 4), and a refusal (1) sits below a bad argument (2). Scripts cannot trust it. A Ctrl+C or SIGTERM also ends with an ordinary status, so a shell loop keeps going, and the first stop prints nothing to say what is happening. Order the statuses by how serious they are, end a stopped run with 128 plus the signal's number, and say in one line that the ports are stopping. On a second signal, name the ports that may be left half-done. With --json, a bad argument or settings file and the `ports` listing should give machine-readable output.

Right now `TCliRun::Status` returns `ExitStatus`, raised to at least `ExitOutputFailed` when output failed, and that is a plain numeric maximum. The worst status across ports follows the order of the numbers. It does not follow severity: differs (4) beats not checked (3), and bad input (2) beats refused (1). `Stop()` takes no argument, so the run never learns which signal came. It cannot report 128 plus the signal's number, and the first stop gives no feedback. `Fail` only writes one line to standard error, which a caller parsing --json cannot use.

I'll add a free function, `WorseStatus(a, b)`, that ranks statuses from least to most severe: done, bad input, differs, refused, not checked, output failed. Anything else passes through as its own value, since 128 plus a signal's number is already larger than every other rank. Keeping it free of the class means per-unit merging and `Status` can both use it. It also lets a test table check it directly, in both argument orders, without a bench. I could renumber the exit codes instead, but that would break every existing script, so I rank rather than reorder. `Stop` gets an `int signal` that defaults to 0, for a stop that is not a signal. The first nonzero number is kept in `StopSignal` and exposed through `Signal()`. The stop line names the signal through a small name helper. SIGHUP and SIGQUIT may be missing on some platforms, so they sit behind an `#ifdef` and anything unknown falls back to "signal N".

For --json, I need to know before parsing fails whether the flag is anywhere before "--", so I keep a flag in `JsonWanted`. `Fail` takes a kind, usage or file, so the object can tell a bad argument from a bad settings file. `Start` is getting long, so I'll split the steps after the command options into `ListPorts`, `ReadWatchOptions`, `ReadSettingsArgument`, `CheckPorts` and `StartUnits`. Each one but `StartUnits`, which returns nothing, returns false after `Fail`. The `ports` command needs `PortsJson`, an array with com, device, description and state per port. The main help text describing exit statuses has to be rewritten in severity order and has to mention the 128-plus form.

Tests should check the ranking cases, including SIGTERM (143) over differs and SIGINT (130) over output failed. They should also check that two ports running verify, one with no answer, finish with 3 rather than 4. The bench should now pass SIGINT to `Stop`. The checks that expect a single error line need an exception for that two-port case.